Two flash edge cases have no tests, and the code may not handle them yet. A zero-length write should still send its request, one empty data packet and the closing, and leave flash untouched. A read reply that has both a wrong packet counter and an invalid length code should count as a broken stream: the read fails and the link reconnects. It should not throw the invalid-length error. Without tests these cases can change unnoticed.

An invalid length code on its own is passed out as an exception, "Invalid number of bytes (CorvaneInterface, line …", with no reconnection and the remote still connected. A counter that is one ahead is a sequence fault, which should end in a false return and a reconnect. When one packet carries both faults, the order of the checks decides the outcome. I want the counter to win. If the counter is wrong, the packet is not the one we expected, so its length code tells us nothing. Reporting "invalid number of bytes" would name the wrong fault and would skip the reconnect that resyncs the stream. I still need to check where ReadFlash compares the counter and where it decodes the length, and move the counter check first if it is not already there. To test it I set FlashSequenceErrorAt and FlashInvalidLengthAt both to 0 on the simulator. I then expect ReadFlash(…, 0, 200) to return false, the traffic to be the "55 00 00 00 00 C8" request wrapped in a reconnect, and Connected() to be true.

The other edge is WriteFlash with empty data at 0x1000. The request should declare length 0 ("35 00 10 00 00 00"), and exactly one data packet "40" should follow with no payload, then Closing. Flash at 0x1000 should still read FF. That pins the rule that a write always sends at least one data packet, so the remote sees a complete exchange even with nothing to write.